The Arcwright event log, diagnostics (host-to-DDR DMA test, loopback mode and network loopback test) and the transceiver-data dump on port discovery are still declared as empty placeholders. The placeholder list should now drop them, presumably because their real back-end implementations are landing elsewhere. Leaving both a placeholder and a real definition would clash or quietly hide the real one. The wanted outcome is that these actions, and the event-log start-up step, reach their real handlers and do nothing silently.

Right now this file declares a long run of constexpr action_function and property_function names set to nullptr, each tagged with its Arcwright subtree. That includes do_RefreshEventLog and do_ClearEventLog under EventLog, four Diagnostics actions (do_HostToDDRDMATest, do_EnterLoopBackMode, do_ExitLoopBackMode, do_NetworkLoopBackTest), and do_DumpTransceiverData under PortDiscoveryAndConfiguration. A nullptr entry probably means "no handler yet". Alongside this, the start-up stub file has VEXO_get_all_eventlog just returning 1 as a do-nothing step.

These groups are getting real implementations, probably in other files. So the placeholder names have to go. If they stayed, a real definition with the same name would either collide with them or be hidden behind a null handler. My plan is to delete just those seven declarations. I leave the neighbouring ExtFATData, FATData and ErasePortandDiscoveryConfiguration placeholders alone, because they are still unimplemented. In the other file I drop the VEXO_get_all_eventlog stub and its line in the header comment, since the real event-log fetch takes over.

I still need to check that every removed name now has exactly one real definition, and that its signature matches action_function. Otherwise the build fails or a table entry stays null. A test should confirm that each of these actions dispatches to a non-null handler. For the event log, it should check that refresh and clear actually reach the back end, and that start-up calls the real event-log retrieval instead of a stub returning 1.